When the screenshot command photographs a page while images are still loading, it calls the result plain "ok", and the user cannot tell the picture is missing parts. We want such a picture still written but reported as incomplete, with a warning naming what was missing and its own exit status. Each page's reported time should also cover only its own capture and file.

The header currently defines its own PageRequest, PageShot and IPageEngine. The engine hands back a PageShot that only knows Ok, LoadFailed, TimedOut, TooLarge, WriteFailed and Interrupted plus a message string. Because of that, the engine cannot say "I photographed this at the load limit while something was still loading". The new structured ShotResult in engine/Shot.h can say it, with stillLoading and firstMissing. The service needs that same engine result too, so I drop the command-local request and interface. run takes an engine::IShotEngine, and a describe function turns a ShotResult into the command's PageShot wording. I add Incomplete to Status, and statusName and exitFor get cases for it ("incomplete", kExitIncomplete).

In run, Incomplete has to count as written: the report keeps the file path, and any message is printed to stderr even on success. I also stamp an end time per page, so the report's milliseconds stop at that page's own capture and file rather than running into the next page's capture. Tests should check that an incomplete page in a list is written, warned about and reported. They should also check that a slow page doesn't inflate the time reported for the page before it.